The fake voice layer in the continuous-container tests always ends a voice as if it played to the end. There is no way to check how a chain behaves when an item is cut short. When that happens, the next item should start at once, every time, with the chain carrying on indefinitely.

Today the update loop in the fake works out how many audio frames a voice lasts from LengthOf(node), the sample rate and SxFrameSamples. Once the frames played since startFrame, minus pausedFrames, reach that count rounded up, it always calls End(voice, true), which reports a voice that played out. I want a fixture-wide switch, off by default, that makes these voices end as if they were cut instead. Existing tests keep their behaviour. I considered marking single nodes or voices, the way lengths gives each node its own time, but one setting for the whole fixture covers the case I care about and keeps the fake simple.

The test should load a sequence of 1, 2, 3 that loops without end and run about 70 frames. It should check that at least nine voices start, that the nodes cycle 1, 2, 3 in order, and that every gap between starts is one frame. In other words, the frame that ends an item also starts the next one. This will probably expose the scheduling path in the continuous PBI, where the item list is reset and released only after the action is enqueued or executed. An item due at once would then run before the list is handed over, so that ordering still needs a look.